Each import run sends its source SELECT statements to the legacy database cold, and the first opening of each one is slow while the source side prepares for it. The run should be able to know in advance which source statements the antecedents stage, like every other stage, will issue. That lets the work behind those statements be done ahead, on another thread, without changing the rows the stage reads.

Right now AntecedentsStage writes its source table "[ANT ANTECEDENT PATIENT]" and its order clause "ORDER BY [CODE PATIENT], [CODE ANTECEDENT PATIENT]" as literals inside the constructor's ImportStage arguments. Nothing outside the stage can learn what statement it will run without building the stage. The run needs that statement early, before any stage starts, so the connection can make its indexes ahead. That ahead-of-time work probably goes through something like makeIndexesAhead on the source connection.

I'll lift the table and the order into file-local constants, sourceTable and sourceOrder. The constructor will use them, and a free function, antecedentsSourceStatements, will return wholeTableStatement(sourceTable, sourceOrder). Both read from one place, so the listed statement and the executed one cannot drift apart. Building a stage just to ask it is not an option, because that opens target datasets. The patients, consultations, letters and prescriptions stages get the same treatment, and stages with detail queries also list those. The declaration needs adding to the header. Someone also still has to check where the run gathers these lists. A test should confirm that rows read after indexes are made ahead come out the same. It should also confirm that a bad statement in the list fails only when it is run, with its own error.